Several places in the OTDR code work out the in-use event rows, meaning the first m_nEventCount rows clamped to the table size, and each does it its own way. Reading the optical module's leading number out of its NUL-terminated identifier is also duplicated. The two should be computed one way everywhere, so the event table, printing, reports and marker lookups cannot drift apart on bounds or termination.

Right now EventTableSourceOf clamps doc.m_nEventCount to 0..kMaxEventRows and takes that prefix of doc.m_EventRows. ComputeEventTable scans OpticalModuleId for u'\0' itself, builds a u16string_view and passes it to LeadingNumber. The same two idioms are copied into the page-slot filler (RowsOf, ModuleNumberOf), and the row clamp also into print preparation, report_trace_set and trace_values. Each copy does the clamp a little differently: a pointer plus count, a span, or first(). A fixed-extent helper placed next to EventRow, taking a span of exactly kMaxEventRows, makes the bound part of the type instead of something each caller has to remember. Text extraction belongs with the SOR text helpers, so I'll pull in sor_text.h and read the identifier through SorTextView.

I'm defining ModuleNumberOf here as a non-static function, and the slot filler still calls ModuleNumberOf after dropping its local copy, so it has to be declared in a header it includes. I still need to confirm that. ComputeEventTable's own min against kMaxEventRows stays as it is, since a source can come from elsewhere. Tests should cover negative and over-large counts, which must give 0 rows and kMaxEventRows rows. They should also cover an identifier with no terminator that fills its whole array, and one that starts with a non-digit. The module number has to come out the same as it did before.